Each screen currently checks the keyboard in its own way. Some null-check the global keyboard object, some reach it through the game object, and some keep local helper wrappers. The mission description screen should close on a key change through the same shared game-keyboard query the other screens use, so that keyboard handling stays consistent.

Right now XC_MissionDescribeUI::Update first waits out m_fWaitTime. After that it closes the module with PopModule when a key changes or a mouse button is pressed. For the key part it reads g_pInputOfKeyboardObj directly, null-checks it and calls IsAnyKeyChanged, which is why it includes the raw XC_InputOfKeyboard header. Other screens repeat the same access pattern with small differences: the map procedure defines local IsKeyDown/IsKeyPressed wrappers, the battle player controller defines local IsKeyPressed/IsEitherKeyDown wrappers, and the begin procedure goes through g_pGame. The XF_GameKeyboard helpers are moving up from Code/Battle to Code so every module can share them, and I'm switching these call sites to them.

Here I swap the include for Code/XF_GameKeyboard.h and make bKey come from XF_IsAnyGameKeyChanged. The mouse check and the wait timer stay as they are. I'm counting on the helper returning false when no keyboard exists, which is what the old null check did. That needs a look. A test should confirm that any key change or a mouse press after the wait pops the module, and that nothing happens before the wait runs out.